On Windows, the read-only file wrapper and the serial port code each carry their own copy of the same handle-ownership logic. Both hand-write a move constructor that hands over the handle, a deleted move assignment, and a destructor that calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Two copies can drift apart, and a fix made in one can miss the other. We want one shared owner of a Win32 handle that both places use. Their behaviour should stay as it is now.

ReadOnlyFile holds a raw HANDLE and manages it by hand. Its move constructor swaps INVALID_HANDLE_VALUE into the source, it deletes move assignment, and its destructor closes the handle unless it is INVALID_HANDLE_VALUE. The serial port file has a local UniqueHandle class with exactly that shape plus a get() accessor. I want to move that class into a shared header under common/, next to win32_error.h, and include it from both files.

With the shared class in place, ReadOnlyFile's member becomes a UniqueHandle. The hand-written move constructor and destructor then go away. The compiler-generated ones forward to UniqueHandle and keep the same semantics: movable, not move-assignable, closing on destruction. The calls to GetFileType, GetFileSizeEx and ReadFile switch to handle_.get(). The explicit constructor taking a HANDLE stays as it is.

I could have reached for a std::unique_ptr with a custom deleter. I'm keeping the existing class because the serial code already uses its exact form. The sentinel is INVALID_HANDLE_VALUE, not null, which matches what CreateFile returns, so a null-based smart pointer would get that wrong.

Two things still need a look. The serial file may no longer need <utility> for std::exchange, and the shared header must include <utility> and <windows.h> itself. A test should check that a moved-from ReadOnlyFile closes nothing on destruction, and that reads and SizeHint still work on a disk file and return 0 on a pipe.